The Dominant and Mean text exports are written only in CP932. When a spreadsheet on a non-Japanese system opens them, the Japanese texts come out garbled. I want a choice to save these exports as UTF-8 with a byte-order mark, so they read correctly anywhere. CP932 should stay available and remain the default.

Today FormatDominantLine and FormatMeanLine build their lines from the files' own CP932 bytes, and the export writes those bytes unchanged. A spreadsheet guesses a legacy encoding on a foreign system, so the texts break. I don't want to rework the formatters to emit UTF-8. They and their row sorting already work on CP932 strings. The simplest route is to build the whole text as now and convert it once at the end. So in the header I declare an ExportEncoding enum with Cp932 and Utf8WithBom, a kUtf8ByteOrderMark constant, and EncodeExportText. For Cp932 it returns the text untouched. For Utf8WithBom it prepends the BOM and converts with Cp932ToUtf8 from records/TextEncoding.h. A byte that is no CP932 character becomes U+FFFD there.

The rest has to follow. ExportMarkedFiles gets an encoding parameter that defaults to Cp932, so existing callers keep their behaviour. The save dialog gets an encoding box, and CMiradoSettings remembers the choice under exportEncoding. Tests should pin down that Cp932 is an identity, that UTF-8 output starts with EF BB BF and converts a known Japanese string correctly, and that an invalid byte yields U+FFFD.